Every simulation form (dartley, rhunel, stelmo) repeats the same statistics-window plumbing. Each one has its own toggle that hides the window or refreshes and shows it beside the form, a separate export hookup for its plots, and "refresh if visible" checks after every run. The menu entry should handle this uniformly so that forms stop duplicating it and cannot drift apart.

Right now ContextMenu::addStatistics takes only a std::function<void()> toggle. Each Form1 passes its own toggleStatistics, which hides the window if it is visible or otherwise calls updateStatistics and showBeside. Each form then also calls ContextMenu::forPlotsOf on stats_ with an export source, separately. Three forms carry identical copies of this. I want addStatistics to take the StatisticsWindow itself plus the ExportSource, wire forPlotsOf from inside, and have the menu entry call window.toggle().

This depends on StatisticsWindow learning to refresh itself. It should take the refresh callback in its constructor and offer toggle() and refreshIfShown(), so the forms' isVisible()/updateStatistics pairs collapse too. That work lives in the window's own files, and I need to check that toggle() keeps the refresh-then-showBeside behaviour. The lambda captures the window by reference. That is fine because the window is parented to the form and outlives the menu action, but it is worth confirming. A test should check that Ctrl+T shows an updated window and hides it on the second press, and that plot exports still work from the statistics window.